The Qt window startup in TZIVeDI::RunWindow is written out inline: application setup, names, error presenter, main window and event loop. Other entry points probably need the same sequence. The startup should live in one shared place, so every windowed mode starts and reports errors the same way.

Right now RunWindow builds a fake argc/argv from AppName() and creates a GuardedApplication whose exception callback calls HandleException. It sets the application name and display name to "Tabvane", installs an error presenter that shows a QMessageBox::critical over the active window, shows a MainWindow and runs QApplication::exec. It then clears the presenter with SetErrorPresenter(nullptr). None of this is specific to this class, so keeping it here means duplicating it wherever another mode needs a window. I plan to split it into two helpers declared in a window-mode header. MakeQtApplication takes the owner and returns the application as a unique_ptr. RunMainWindow takes the owner and handles the window, exec and the presenter. The split lets callers hold the application for its whole lifetime, which one monolithic helper would not.

The things that must carry over exactly are the order (application before presenter and window), argv staying valid as long as the application lives, and the presenter being reset after exec. The helpers' implementations and any build files still need a look. A test should check that the names, the presenter install and reset, and the exception routing all still happen.